Table scripts rebuilt from a live database lose what makes some indexes special. MySQL fulltext or spatial indexes and column prefix lengths disappear, and so do PostgreSQL access methods, included columns and expression indexes, and Firebird computed-by indexes. The script then creates a different index, or one MySQL rejects, such as a key on a whole TEXT column. The regenerated DDL should reproduce these indexes faithfully.

Today miSchemaObjectDDLDetails reads the "table_details" catalog statement. For each row naming an index, it passes only the index name, KEY_KIND and KEY_DEFINITION to a callback, and the metadata side stores those through SetBackedKey. Nothing else about the index survives. The generator then writes every index as plain column names plus an optional where clause. That output is wrong for expression indexes, other access methods, FULLTEXT/SPATIAL, and MySQL prefixes. I could keep widening the callback with more string arguments, but that signature is already awkward. Instead I will pass one record holding key kind, key definition, index type, the engine's own definition text, and per-column prefix lengths. Each engine's table_details.sql can fill whichever fields apply and leave the others empty.

Here I read INDEX_TYPE and INDEX_DEFINITION, trimming the definition. PREFIX_LENGTHS arrives as a comma-separated list such as "20,0,5", one entry per column in key order. An empty value must give an empty list, not a single zero. The callback type and its default no-op change with this. The consumer should apply prefixes to primary key indexes as well, since a MySQL primary key can hold one. Tests should pin the parsing of the prefix list, an empty list, and a definition with surrounding whitespace.